The FTP/internet setup dialog is hard to use with a screen reader. Its text boxes have no spoken names, so a user hears only "edit". The two Weather Underground and weatherforyou rows both say "Your Station ID" and "Your Password", so the caption alone cannot tell them apart. The read-only hour and minute boxes next to the up/down pickers cannot be reached from the keyboard. Tab gets stuck inside the additional-files box. Every control in this dialog should have a distinct, meaningful accessible name, and the dialog should be fully operable from the keyboard.

Today the dialog builds its rows by adding a bare label and a text box side by side in a layout. Nothing connects the two. Assistive technology gets no accessible name for the box, and the label has no buddy, so no mnemonic or focus link exists either. The checkboxes use their caption text, which is mostly fine. The picker value boxes are read-only QLineEdits with Qt::NoFocus. The scroll bar next to each one is the only way to change the value, and the box itself is never announced. The mail time list, the "..." attach button and the additional-files QPlainTextEdit have no names either. Tab inside the plain text edit inserts a tab character instead of moving on.

The project has a small helper header, platform/AccessibleNames.h. Other dialogs in the same effort use it: nameAs, nameAfter a label, and nameButtonAfterText. I'll use those same helpers here so the approach stays consistent, rather than calling setAccessibleName by hand at each site. For the FTP and mail field loops, naming each box after its caption label is enough, because those captions are unique.

The network rows need more care. The Weather Underground and weatherforyou rows share the captions "Your Station ID" and "Your Password", so naming after the label would give two identical names. I'll fold those rows into a small helper, netField. It sets the label's buddy and names the box "network: caption". That is clearer than hand-writing four names, and the CWOP row goes through the same helper.

The pickers are harder. pickerBox gets an explicit accessible name parameter, such as "FTP and/or Save every, hours", because the surrounding labels like "Hours" or "Minutes" are too terse alone. The header declaration changes to take the new parameter. For keyboard use, UpScrollBar gains driveFrom, as it does in the alarm and comms dialogs. picker() calls it when the matching pickerBox_[n] already exists, so the box can take keys for the bar. That relies on pickerBox being called before picker for the same index, which holds at every call site here, and the null check covers any case where it doesn't. I'm leaving setFocusPolicy(Qt::NoFocus) in place with a comment, on the assumption that driveFrom adjusts the focus policy itself. That still needs checking in UpScrollBar.

For files_, setTabChangesFocus(true) makes it behave like a line edit in the tab order, which suits a comma list. It takes its name from the caption label, now held in a variable. The checkboxes built by check() go through nameButtonAfterText, which probably strips any stray formatting from the visible text.

A test should open the dialog and check several things. Each QLineEdit, the MailList, txtFTPfiles and the "..." button should have a non-empty accessible name. The two station ID boxes should have different names that include their network. Labels should have buddies for the network fields. Tabbing out of txtFTPfiles should move focus rather than insert a tab. Arrow keys on a picker box should change its scroll bar's value and the stored setting.